When the desktop's text size is turned up, the main window's ribbon stops reading properly. At the window's smallest allowed width the tab captions get clipped, and panels on the pages do not all fit whole. Even in a wide window, the labels of large buttons that sit side by side on the Resources page run into each other, so "Calendar" and "Resource" look like a single label. The window's least width should leave room for every tab caption in full, every panel should stand whole at that width, and neighbouring large-button labels should be clearly apart.

The narrow-window test in this file resizes the frame to 700 and then to a fixed 600, checks that every panel on the Activities page stands whole, and expects Layout, Timescale, Filter and Find to be folded. That 600 matches kMinimumFrameWidth, which the frame has used as its minimum and which OnSize enforces. With large desktop text the tab captions alone can need more than 600 pixels. The bar then squeezes its tabs and cuts their labels, and the frame still lets itself shrink to that width. A fixed constant cannot follow the font size, so the least width has to come from the ribbon itself.

I'll make the frame's least width the larger of kMinimumFrameWidth and the width the tabs need to show their labels in the bold tab font. The frame sets its minimum from that after the ribbon is built, and OnSize holds to it too. I prefer this to raising the constant. A bigger constant would waste space at normal text sizes and could still fall short at larger ones. Shrinking the tab font instead would make the labels harder to read, and readable labels are the whole point. Once the minimum can vary, the tests here should stop assuming 600. The narrow-window test will resize to frame.GetMinSize().x, and its folded-panel message will speak of the least width, not a number.

In the new test the frame opens at its least width. For each page I measure the label with the art provider's tab label font made bold and require GetTabRect(page).width to be at least that, which needs the bar cast to MainRibbonBar. Then I switch to each page and call ExpectEveryPanelWhole on it. The File tab gets its caption check, but I skip its panel check because that tab opens the backstage page and has no ribbon panels to lay out. Whether the fixture really runs with enlarged desktop text still needs a look. Otherwise this test passes trivially at normal sizes.

For the run-together labels, I widen the window to 1200 by 800 and go to the Resources page. There I find the button bar holding IDC_BUTTON_RES_RES_SHIFTS and take the item rects of the calendar and shifts buttons. I assert that they share a y, so they really sit side by side. I then look at a strip one character high starting at kLargeGlyphSize plus 4 below their top, running from the middle of one button to the middle of the next. A small helper walks that strip column by column. A column counts as blank when no pixel in it differs from the strip's ground colour by a contrast ratio above 1.5, and the helper returns the longest run of blank columns. The gap must be wider than two spaces in the button bar's font. That keeps it clearly wider than the gap between two words of one label, so a merged label fails and a normal one passes.

While exercising the folded pop-ups, OpenPopUpPanel clicks the middle of a folded panel directly. If the pointer is already inside the panel, the toolkit may never see it enter, and hover-driven behaviour differs from a real user's. So I first move the pointer to just outside the panel's top-left corner, using a new MoveTo helper that waits until the pointer actually gets there, and only then click.

Other tests are affected as well. A look test that sized its frame to exactly 1240 may now be near the larger minimum, so it probably wants a bit more width. The ribbon tests gain a check that a page too wide for its window still scrolls and that its scroll arrows have enough contrast against their buttons.